The one-shot hookup that sets the root item's warmsContent property after the window's first swapped frame is too elaborate. It keeps a shared connection handle alive only so the slot can disconnect itself. It should become a simpler one-time connection, with the same behaviour.

In createRootView, when the root item has a writable warmsContent property, the code makes a std::make_shared QMetaObject::Connection. It connects frameSwapped to a lambda that captures that handle, disconnects it on the first call, and then sets warmsContent to true. The connection is queued and uses item as the context object. All of this is hand-written one-shot logic, and it is the only reason the <memory> include exists. Qt already provides Qt::SingleShotConnection, which drops the connection after its first emission. Combined with Qt::QueuedConnection through a Qt::ConnectionType cast, it gives the same behaviour without the shared state, so the include can go.

What has to hold is unchanged. warmsContent is still written only after the first frameSwapped, never before. The write is still deferred to the item's thread through the queue. The connection still dies if item is destroyed. The project has to target a Qt version that has SingleShotConnection, which probably needs a check.

A test should emit or wait for several frame swaps and confirm two things: the property becomes true only after the first swap, and the lambda runs exactly once.